The test file for the WAV reader also carries a test of the Apple extended-float decoder from the file utilities. That check has nothing to do with reading WAV files, which makes the reader's suite harder to follow and ties it to an unrelated header. The reader's tests should cover only the reader. The extended-float coverage should sit with the other file-utility tests so that each suite matches its unit.

Right now this file pulls in the FileUtils header and cmath only for one test, FileUtils.ExtendedFloatDecodesRatesZerosAndOverflow, which feeds ten-byte arrays to GetAppleExtended. Every other test here is about CWAVin, so I am taking that test out and dropping both includes. The CWAVin tests still need AudioFixtures, CWAVin, TestSupport, gtest and unistd, so those stay. I should not lose the cases the test pins down: 44100 decodes exactly, a set bit in the low mantissa word adds 2^-52 to 1.0, an all-zero input gives positive zero, the sign byte alone gives negative zero, the maximum exponent gives infinity, and a zero exponent with a set mantissa top bit gives 0.0. I still need to check whether a file-utility test file already has these cases or needs them added, and whether the build lists that file.

While I'm on the tests, the libsndfile filter test compares the non-sample bytes only after the per-sample loop, and it does so with EXPECT. I'll move that comparison ahead of reading the output and make both checks ASSERT, so a broken header fails first and clearly instead of surfacing as sample mismatches. In the filter command fixture I'll write the design as VERSION=2 and rewrap the string so the pole and zero sit together on their own source line.